The German weekday and month names are typed out separately in several places: the recurring-appointments form, the calendar's month list and the day heading. Copies can drift apart. One shared source is wanted. Every screen must still show exactly the names it shows today.

Right now the recurring form keeps its own weekdayItems and monthItems arrays. The calendar form builds its month combo from an inline list that spells the seventh month "July". dayHeading has a third static weekday array. I want one header in core to hold weekdayNames and monthNames, and each of these places to read from it. The calendar's "July" is existing behaviour, so I'll keep it by overriding item 6 after filling the combo, with a comment saying so, rather than put the typo into the shared list. dayHeading should index with at() and a size_t cast, so a bad weekDay() value fails loudly.

The recurring form has no test of its list contents. Before the names move, I'll add one that pins the full ordered weekday list from Sonntag to Samstag and the month list from Januar to Dezember. That guards both the order and the umlaut in März.